The resonator oscillator editor panel opens without a caption bar or close button, while the other editor panels (the algorithm oscillator and the shaper) get both. Users have no consistent way to see what the panel is or to dismiss it. It should show a caption and a close control like its siblings.

Today the modRESOsc constructor passes only services, id, name, position, size and colour to uxPanelCtrl. So it takes whatever option flags the base class defaults to, and those evidently do not include a caption or close box. modALGOsc and modShaper are getting OPTION_FLAG_CAPTION | OPTION_FLAG_CLOSE in the same way, so the resonator editor should match them. Otherwise it is the odd one out. The smallest fix is to pass those two flags in the initializer.

modALGOsc also replaces the container's name with a fixed "Algorithm" caption. I keep the passed-in name here, as modShaper does, because nothing asks for a different label for the resonator. I should still check how the close button is handled: that a closed panel tears down or hides cleanly, and that the histogram under it, which starts at y 100, doesn't overlap the caption bar. A test should confirm that the panel is created with a caption and a close control, and that pressing close dismisses it.